Inside a loop, a conditional whose branch is nothing but a bare `break` or `continue` (as in `if x [break]`) costs more than it should. Taking the branch opens the conditional's block as a frame and runs break or continue as an ordinary native call, and only then does the loop unwind. This is one of the most common loop idioms, so the overhead adds up in hot loops. The wanted outcome is for such branches, and for bare no-argument break or continue calls in general, to leave or continue the loop at once, without opening frames that are only torn down again. Everything else must behave exactly as before.

Today the compiler marks a quick call with `rejoins` only when it is a one-argument call by word whose argument is a literal block. A zero-arity call by word gets nothing special, so `break` and `continue` go through the generic native path. On the branch side, `quick_branch.frameless` already has bits for branches that are plain values, decided, calls, set-paths, leaf code or assignments. A branch that is only a break falls outside all of these, so the conditional opens it the slow way with `open_branch_here`, and the break then has to unwind through that frame.

I'll do this in two layers. At the call site, when arity is 0 and the call is by word, I record on the op which loop exit the callee is: a new `breaks` helper returns 1 for the `break_` native, 2 for `continue_`, and 0 for anything else. The threading code then sends those calls down the `kRefinements` step like the rejoin case, and that step hands them to `step_quick_break`. At the conditional, I add `kFirstBreaks` and `kSecondBreaks`, checked the same way as `kFirstCalls`. The second flag is only considered when arity is 3. The check, `break_branch`, is deliberately narrow. It requires a statement op whose index is the branch's own, followed by a quick call with arity 0 and nonzero `breaks` that does not carry the picks, enters or refined-call flags, and whose jump lands exactly on the block's `kBlockEnd`. Anything beyond the single call, such as `[print 1 break]` or `break/return`, fails and takes the old path. I considered teaching `call_branch` about breaks, but a break never returns a value to the conditional, so it needs its own runtime path through `branch_break` rather than the call-branch one.

The decision is made on the callee cell when the code is compiled. If `break` is later rebound, the runtime has to notice. The machine side has to verify that the found value is still the native and that every record above the loop belongs to this run, and otherwise fall back to opening the branch normally. The bounds check `at + 4 >= here()` keeps the lookahead in range. The other pieces are the branch dispatch that routes the new flags to `open_branch`, the dump labels, and the new field in the op union.

Tests should cover `if cond [break]` and `either cond [continue] [...]` in while, loop and foreach. They should also cover `break` with `/return`, a branch with extra code, `break` rebound to a function, and break from inside nested blocks, checking both results and loop state.